`aetool stat` gives no sign of life while it reads and evaluates a large data file. On big tests it can look hung for a long time. Its argument handling is also hand-rolled. Its help and usage errors therefore differ from the other aetool commands, which are moving to one shared command-line setup.

The wanted outcome:
- When a progress display is wanted, `stat` shows "Reading" progress through the file, then "Evaluating".
- Its options (`FILE`, `--setup`, `--events`, `--channels`) get the same help and validation as every other command.
- The reports themselves stay exactly as they are.

Today `RunStat` takes raw `argc/argv` and a start index, and runs its own `Parse` loop over them. That loop handles `--events`, `--setup` and `--channels`, rejects unknown dashes, and requires exactly one positional FILE. On any problem it prints "aetool: …" and returns 2. It then loads the whole file with `data.Load(args.File)`, puts every hit in set 1, evaluates, and writes the five reports under "== caption ==". At the end it flushes `out` and reports "Cannot write the output" if the stream failed. None of this gives any feedback, and `Load` hides the underlying stream, so there is nothing for a progress display to watch.

The render and filter commands are moving to a common `CommandLine` with declared options, and they get a `ProgressBar` at the same time. `stat` should follow that pattern rather than keep a third private parser. I will turn the entry point into `AddStatCommand(CommandLine&)`. It keeps a shared `StatArguments` and declares:
- FILE as a required positional,
- `--setup` with type name FILE.ini,
- `--events` as a flag,
- `--channels` as an option function.

The option function runs `ParseChannelList` and throws `CLI::ValidationError`, keeping the existing "(for example 1-4,7,9-12)" wording. `RunStat` moves into the anonymous namespace. It takes the parsed arguments and a `CommandIo`, which carries `Out`, `Err` and the progress switch. I still need to check that the shared runner gives usage errors the same exit status 2 as before. I also need to check that it now flushes and checks the output stream, because I am dropping that check from `stat`; otherwise a failed write would no longer be reported.

For progress while reading, I open the file myself with `OpenDataFile`, just as `Load` does internally, so I can see the stream. Only when the bar is enabled, I build a `FileReadProgress` on `fileno` of that stream, with 2 passes because the loader first counts and then reads. I give the bar its total and poll, then call `LoadFrom` with the reader, type and file name. I considered adding a callback to `ZTDataSet::Load` instead. Polling the file position keeps the loader untouched, and render already uses the same approach, so the two commands stay alike.

The file is scoped in its own block so it closes before evaluation. After that block I clear the poll with `SetPoll(nullptr)`, because the polled object must not be read once the file is gone. I need to confirm that `SetPoll` holds its own copy: the `FileReadProgress` lives only inside the `if`, while `LoadFrom` runs after it. Then I set the total to 0 and switch the label to "Evaluating", since evaluation has no count to report.

`progress.Finish()` goes after the not-sorted check and before the reports are written. That way the bar is closed before anything lands on stdout. On the not-sorted early return, the bar is left to its own cleanup, which is worth a look. With progress disabled, nothing extra should be written.

Tests should pin down several things:
- The report text on stdout is unchanged for a known file, with `--events` and with `--channels`.
- An invalid channel list fails with the channel-list message and the usage exit code.
- A missing FILE is rejected.
- Running without progress produces no progress output on stderr, so scripts see identical streams.
- A bad `--setup` path still stops the command rather than falling back to defaults.